A database file made by an older build lacks the newer duel-decision and lane call-list tables, and it may have a call list made on first use that lacks newer columns. Opening such a file should bring it up to date by making the missing tables and adding any missing nullable columns. The check must then pass, without the user having to recreate the database.

Today acrescentaColunas only adds missing nullable columns, and a missing table is left for checkDatabase to report. The schema now has DUELO_DECISAO and FILA_PISTA, plus a WEB column on AREA_RODADA. An older file would fail the check on opening. To make a table at upgrade time I need the same DDL that createDatabase uses. That DDL is built inside tableStatements and dependentStatements, which loop over every table in an anonymous namespace. I'll factor each loop body out into per-table functions, tabelaDdl (the table and its sequence) and dependentesDdl (the trigger and indexes), and declare them in the header. The two loops then call these, and the upgrade path reuses them for one table. The split also mirrors the ordering need: the trigger and indexes run only after the table and sequence are committed.

The header comment on acrescentaColunas has to say that it makes these two tables but still leaves other missing tables to the check, and that its result now lists table names next to column names. A test should drop DUELO_DECISAO, some FILA_PISTA and AREA_RODADA columns, and the publication triggers. It should then confirm that the returned list is exact, that the check comes back empty, that a second call returns nothing, and that an existing FILA_PISTA row still counts as waiting and is due for the results site.